Saving a map onto a full disk, or past a file size limit, can go wrong silently. The save reports success while the map file on disk ends up cut short, and the old file is gone. When a failure is caught, the reason given is often useless, such as "Unknown error", and not "no space left". A failed save must leave the old map file whole and report the failure. The message should name the file and the real reason from the system, because a truncated map means lost work that the user only finds later.

Right now SaveMapFile opens a QSaveFile buffered, writes the encoded map with a single write() and checks the returned count, then calls commit(). The comment I wrote about measuring with a file size limit under strace on Qt 6.4 says what happens. The buffered write() just copies the bytes into Qt's buffer and reports the full count, so the check passes. The flush inside commit() then fails on the disk, yet commit() still moves the short temporary file over the old one. The save the user trusted has destroyed the map. An explicit flush() before commit() does catch the failure, but it reports "Unknown error" until it is flushed a second time. So that route gives a poor message and relies on an odd quirk.

I open the file with QIODevice::Unbuffered instead, so each write() becomes one system call. A full disk shows up there as a short write. A short write carries no reason, so I loop and write the rest. That next write fails with the system's errno text, such as no space or file too large, and errorString() gives a real reason. I put this loop in a helper, writeAll, which also flushes. On Unix it also calls fdatasync, because commit() ignores what the sync of the temporary file reports. commit() also does not sync at all when QSaveFile falls back to writing in place. A file system that allocates space late may only find the disk full at that point. I treat EINVAL as "cannot sync here" and not as a failure. A write that returns 0 is treated as an error too, so the loop cannot spin forever.

When writeAll fails, I call cancelWriting() so the temporary file is dropped and the old one stays. The message prefix "name: the file cannot be written: " now appears in three places, so I factor it into cannotWrite. I also encode the map before opening the file. The header comment for SaveMapFile should say that the error names the file and gives the reason. Callers that show the message probably need no change, but they still need a look.

A test should save a large map under a small RLIMIT_FSIZE, or onto a nearly full file system, over an existing file. It should check three things: an error is returned, that error holds the system's reason and not "Unknown error", and the old file keeps its bytes unchanged. A normal save should still return an empty string and write exactly the encoded bytes.